Today the server binary only starts as a GUI program. Even `--help` and `--version` need a display. An owner locked out of the Administrator account has no way back. The server should answer help and version requests, and allow resetting the Administrator's password, from a plain terminal before any window opens.

Right now `main` constructs `OrbalinApplication` straight away, then sets the application name and version. Any argument handling happens after a QApplication exists, which on a headless machine probably fails before anything useful runs. So the check has to come first, before the application object is built. I'll route argc/argv through a separate command-line entry point that returns an optional exit code. A value means "handled, exit with this". An empty optional means "continue into the GUI". That keeps `main` to a two-line early return and lets the parsing and reset logic be tested outside `main`.

Edge cases for the reset belong in that module's tests. The Administrator record has been deleted, so the reset should bring it back. A blank or over-long password is refused. A store whose staff table was never created is refused too. Unknown arguments should probably fall through to the normal GUI start, but I still need to check that.